Page reads through the AES instructions need to get faster. Today the instruction road steps through ciphertext four blocks at a time and uses only SSE encodings, even on processors that also have the instructions in AVX encodings or on 256-bit registers (VAES with AVX2). Each decipherment also redoes the key expansion. Reads should use the widest road the processor offers and still produce exactly what libcrypto produces. Every road needs to stay testable against libcrypto on any machine that has it, so a regression in one road cannot hide behind another.

The test today calls codecAesNiCbcDecrypt with a key, an IV, a buffer and a length. It compares the result with EVP_aes_128_cbc with padding off, at lengths 16, 48, 64, 112, 4096 and 4144, which are picked to end inside four-block steps. It also checks that a 20-byte partial buffer is refused. That covers a single road. The processor can do better than four blocks at a time. CBC decipherment is parallel, because each plaintext block depends only on its own ciphertext and the one before it. So I want eight blocks side by side on 128-bit registers, and sixteen on 256-bit VAES registers.

I also want to expand the decryption round keys once and reuse them. Page 1's header is read every transaction, and a page whose first block is deciphered alone is then deciphered whole under the same key. So I am splitting the work into codecAesNiDecryptKeys and codecAesNiCbcDecryptWith. The cipher keeps the last expanded keys together with the key they came from, compares keys in constant time, and wipes all of it in the destructor.

I could let dispatch pick the road silently from CPU flags. The test would then only exercise whichever road the test machine takes, and the narrow and SSE code would go untested on modern hardware. So I am adding an AesNiRoad parameter (kWidest, kNarrow, kSse) that defaults to kWidest, which leaves existing callers unchanged. A road the processor lacks should probably fall back to the next narrower one, so a test can ask for any road on any machine that has AES-NI and still get checked output.

The lengths in the test need to move with the new step sizes. I am keeping the short and page-sized cases and adding 128 and 256, which are exact multiples of eight and sixteen blocks. I am also adding 144, 240 and 272, which leave a tail of one block or end one block short of a full step, so the remainder paths on each road get hit. The outer loop runs over all three roads, and the trace message carries both the length and the road name, so a failure says which road broke. Two things stay as they are: the check that codecAesNiCbcDecrypt refuses a partial block, and the skip when there is no AES-NI.